The row-by-row customer part number test ends by checking only that the item it calls beryl has a positive ID. That proves nothing about what is saved for it. A row whose part numbers are all empty should leave no ItemCustomerPartNumber record, and the test should say so.

Right now partNumbersRowByRow checks several things. Cove's row comes back with an empty id, and the old item still holds "OLD-1" in CustomerPartNumber1. For beryl the only check is QVERIFY(beryl > 0), which just shows that the item was created. The point of including beryl is probably to cover the case where every part number on a row is blank. In that case saving row by row should write nothing to the database, not an empty ItemCustomerPartNumber record, and the test doesn't pin that down.

I'll replace the weak assertion with a count: fixture::count over SELECT COUNT(*) FROM ItemCustomerPartNumber WHERE ItemID = beryl, compared against 0. I'll add a short comment stating the rule. I'm counting rows for that ItemID rather than reading a column value because "nothing written" means no row at all, and a value check would still pass if a row existed with empty fields. The rows-per-item lookup that CustomerPartNumbers uses probably needs a look, to make sure it skips an all-empty row.